The translation-catalogue tests are split into several small cases that each build their own temporary directory and repeat setup. One case pins the exact catalogue naming scheme instead of what users see. I want fewer, behaviour-focused tests that still cover matching-locale lookup, non-matching locales and the working-directory default.

Today catalogueNameIsThePrefixAndTheLocale asserts that catalogueName yields "qjellybox.de" and "qjellybox.de_DE". That is an internal detail that catalogueIsFoundForTheMatchingLocale already exercises indirectly: if the name were wrong, the catalogue made there would not load. catalogueIsLookedUpInTheWorkingDirectory creates a second temporary directory holding "qjellybox.de_AT" only to show that loadCatalogue without a path searches the current directory. I drop the naming test and fold the working-directory check into the matching-locale test, reusing its dir. The other test files I am tidying get the same kind of merging.

Within that test I switch to the working directory, call loadCatalogue with no directory, and restore the previous path before asserting. That way a failed lookup cannot leave the process in the temporary directory. I use "de_CH" with a fresh translator named here. It probably resolves against the catalogue the test already creates, and I need to confirm that this holds. The fr_FR negative case stays in place, so the merged test still pins found, not found and default-directory lookup.